The transformer search does everything for each core and turn count in one place: window shares, peak flux and core loss, starting wires, winding optimisation, final wires, copper loss, and then writing the winner into the design state. None of these steps can be run, tested or timed alone. We can only time the winding optimisation, not the full cost of one candidate. I want each stage callable on its own and a benchmark of one complete candidate evaluation. The results must not change, except that a winding set with no current gets zero window shares instead of 0 / 0.

Today the auxiliary winding voltage is worked out inline in ComputeTurns. Under secondary regulation it is the mean of CurrentChip.Vdd1 and Vdd2; otherwise it is VddReg. The rest of the per-candidate work probably lives inline in the search routine too, and I still need to look at that routine when I rewire it. Today the benchmark can reach only OptimiseWinding and ComputePrimaryTurns. That leaves out the Steinmetz core loss, the two rounds of SelectWire and the copper loss, which together are what each step of the search actually costs.

I'll split the search into pieces that follow its natural stages instead of adding a timing hook inside the loop. That way the benchmark and the tests exercise the same code the search runs. The first piece returns the auxiliary voltage, so ComputeTurns and the new window-weight calculation share a single definition. The weights are volt-amperes. The primary gets IrmsMax times the reflected voltage. The auxiliary gets its voltage plus a 0.6 V diode drop, times the chip supply current. Each output gets VoltageBeforeDiode times IrmsSecondary. Computing the weights also sets Transfo.AuxTurnsRatio. The stage that turns weights into shares is kept separate, so that the search can compute the weights once and then apply them to each core's usable window.

The candidate evaluation takes a core and a primary turn count, and reads WorkAuxTurns and WorkOutputTurns from the ComputeTurns call that produced that count. It returns its result as a value rather than writing Best* globals. Recording the winner is a separate step, and that separation is what makes the evaluation safe to repeat in a benchmark loop. The evaluation clears SyntheticWireUsed first. It picks starting wires from a fifth of each share when windings are paralleled. It never allows a synthetic wire on the auxiliary winding, in either the starting or the final selection. It takes the strand counts from the optimised set. A later step copies the recorded design into Transfo and OperatingPoint. It works out the finished volts per turn and the actual output voltages. For regulator outputs it treats a Vout[1] of 1.2 V as an adjustable part set to the requested voltage, and it clamps ChosenItem into 0..18.

There are several edge cases. If the weight sum is not positive, every share has to be 0 rather than NaN. Turn counts are stored as int16_t, so recording clamps them to 0..MaxTurns. The search must still reject candidates above MaxTurns before recording, and I'll keep that check there. Finished volts per turn falls back in this order: the mean over regulated outputs that have turns (secondary regulation only), then (VddReg + 0.6) over the aux turns, then reflected voltage over primary turns, then 0. That order avoids dividing by zero. TransformerLoss becomes BestCoreLoss plus BestWindingLoss rather than BestTotalLoss. The search may restart its running total for a later core, and this way the field never holds the search's "nothing yet" value.

Other things have to change with it. The header needs declarations for these pieces and the two new structs, and it has to include Optimum.h for WindingSet. The search routine has to call the pieces in place of its inline code. The benchmark gains a case that sets up a two-output design on StandardCoreTable[18], computes the shares and turns once outside the loop, and then times only the evaluation for each optimisation type.

Tests should pin down several things. Zero current must give all-zero shares. The turn clamping in recording needs coverage. Each branch of the volts-per-turn fallback should be checked, including secondary regulation with no regulated output that has turns. TransformerLoss must equal core plus winding loss after the apply step. Evaluating a candidate must leave the Best* values untouched. Finally, ComputeTurns has to give the same auxiliary turns as before.